The screenshot tool captures the settings window only once, on whatever tab it opens on. The other tabs never get a picture, so they cannot be reviewed or documented. These include the class checks group, which now shows the class values and an apply button. Each tab should be captured as an image of its own.

Right now the screenshot program builds a Program, runs dialogShot for FormCFG through p.mdi->ShowForm, and saves a single "17-configuracoes" image. That shows only the first tab of the SSTab1 tab widget. The class-values label and the "Aplicar valores da classe" button sit in Frame11, which is probably on another tab, so that image never shows them.

I'll add a separate block with a fresh Program. It gets the window with p.mdi->ensureForm("FormCFG") and shows it. Then it finds the QTabWidget named SSTab1 and walks every index. For each tab it calls setCurrentIndex and p.settle() so layout and refreshControl can catch up, grabs the window, and saves it as 17-configuracoes-N.png in outDir. I grab the window itself, not through dialogShot, because dialogShot opens the form through ShowForm and captures it once, and I need to switch tabs between grabs. The window is closed at the end. This needs the QTabWidget include. If SSTab1 were missing, findChild would return null and the loop would crash, so the object name has to match what FormCFG builds.